The two cell-size checks in the A4 print window each carry their own copy of the same "if it passed, go on; otherwise show its message and refuse" handling. Any later change to how a failed check is reported would have to be made twice, and the copies could drift apart. The wanted outcome is one shared reporting path, with behaviour unchanged for both the default check and the check on the chosen printer.

Right now `checkCellSize` builds a `CellSize` from `cellWidth()` and `cellHeight()`. It runs `printing::checkChartSize` against `largestCellSize()`, or takes `ChartCheck::ZeroCell` when `sheetSize()` is false. `checkCellSizeOn` runs only `printing::checkChartSize`, against `largestCellSize(printer)`, with no `sheetSize()` fallback. Both then repeat the same tail. They return true on `ChartCheck::Ok`. Otherwise they fetch `chartCheckMessage(check)` and call `env_.dialogs->inform` with its title and text, using the exclamation icon when the message asks for it, and return false. That tail is pure duplication.

I'll move it into one member, `passes(printing::ChartCheck)`, and declare it in the class with a short comment. Each check then becomes a single return of `passes(...)` on the check it computes. I'll keep it a member, not a free helper, because it needs `this` as the dialog parent and `env_.dialogs`. The sheet-size comment stays with the ZeroCell branch. The printer comment about refusing rather than clipping moves up beside the printer check, worded as "may hold less", since at that point the check hasn't run yet. Behaviour should not change at all: the same checks, the same messages, icons and return values. The existing tests on printer messages should still pass as they are. Nothing new needs pinning down beyond what they already cover for the exclamation icon.